Every settings change in the main window builds the pattern geometry twice: once to measure the narrowest mark and gap, and once more inside the thin-track check. At 16 bits that geometry is most of the window's work per change, so the window feels sluggish. It should be built only once.

Today thinTrackWarning(settings) calls patternGeometry(settings).narrowest() itself and, for each track, flags it when mark or gap times dots per millimetre at the chosen dpi is under 1. MainForm::updateNarrowest already walks patternGeometry(s).narrowest() to find the smallest mark and gap, then calls thinTrackWarning(s), which builds the same geometry again. The fix I want is an overload of thinTrackWarning that takes the settings plus an already computed vector of PatternGeometry::Widths. The one-argument form stays and forwards to it, so other callers keep working unchanged. I prefer this to caching geometry inside the function, because a cache would need invalidation whenever settings change.

updateNarrowest then keeps narrowest in a local vector, uses it for the minimum and hands it to the new overload. That call stays inside the existing try, so bad_alloc is still caught there. The header needs the new declaration. A test should check that both forms give the same list of thin tracks for the same settings, including when the vector is empty.